The operator-rights dialog reaches into global singletons (JX, TData) for its database connection, sign-in fields and error refresh. That makes it hard to construct in isolation or test. It should receive those dependencies from whoever opens it, matching the other dialogs now being converted.

Today TJCaoZuoQuanXianGuanLi builds a RightsStore through a file-local store() helper. That helper takes TData->SQLConnection1 plus a list of JX fields: the operator log writer, company ID, operator ID, company name, operator name and YingPan. On any failure the dialog calls JX->GengXin_Data() when JX is non-null. Both globals are hidden inputs. The dialog cannot exist without the main shell having set them, and tests cannot substitute a connection. The print dialogs are moving to a ClientContext, so I'll do the same here. I'll take a jx::kit::ClientContext& in the constructor, store it as ctx_, and build RightsStore(ctx_) at each call site. Every failure path will call ctx_.dataFailed() instead of the guarded JX refresh.

A reference member means the context must outlive the dialog. I'll document that in the header, since the dialog may sit open across operations. The header only needs a forward declaration of ClientContext. RightsStore needs a constructor taking the context, which still needs a look. Every place that creates this dialog must be updated to pass the context. A test should construct the dialog against a fake context and check two things. Loading, adding, removing and clearing must hit that context's connection. A thrown store error must trigger dataFailed exactly once.